When a save is interrupted because the program is killed or crashes before the write finishes, a hidden `.zvpart-…` file stays in the target's folder. Nothing ever removes it, so such files pile up beside the user's documents. The partly written data should never appear in the folder under any name until the save actually commits. After a successful save, the result must be the same as today: the target is replaced in one step. File systems that cannot hold an unnamed file must keep working the way they do now.

Today `SafeFile::open()` builds a name from the target's absolute directory, the prefix `/.zvpart-` and a random hex number. It creates that file with `O_CREAT | O_EXCL`, retries up to 20 times on `EEXIST`, and fails on any other errno. The file has a name from its first moment. If the process dies before `commit()` or its cleanup runs, the file stays in the folder. No code path can remove it, because the process is gone.

Linux can create a file with no name at all: open the directory with `O_TMPFILE | O_WRONLY`. If nothing ever links such a file, the kernel frees it when the last descriptor closes, and a kill counts as a close. So I try that first, in the target's directory so the file lands on the same file system. I leave out `O_EXCL`, because the file has to be linkable later.

If the file system rejects unnamed files, `open` typically fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only those errnos fall back to the current named-file loop, which I move into `openNamed(int mode)`. Any other errno is a real failure and is reported as one. The name-building logic moves into `freshTempName()` so both paths share it.

At commit time an unnamed file still needs a name. I could link it straight onto `path_`, but `linkat` cannot replace a file that already exists. So I link it to a fresh temporary name instead, through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST` just like the open loop. Then I set `tempPath_` and let the rest of `commit()` carry on unchanged: the close check and then whatever step moves `tempPath_` onto the target. `linkat` with `AT_EMPTY_PATH` would skip `/proc`, but it usually needs extra privilege.

An empty `tempPath_` now means "unnamed" until commit. The link happens after `sync()`, so the data is durable before the name appears. I still need to check the abort and destructor paths: they must not try to unlink an empty path, and they should simply close the descriptor. I also need to check what happens when `/proc` is unavailable, since the link would then fail at commit. The header gains the three new private declarations.

Tests should pin down four things:
- During an unfinished write on a normal Linux file system, no `.zvpart-` entry appears in the folder.
- A commit replaces the target with the written bytes.
- Abandoning the file, without committing, leaves the folder untouched.
- On a file system without `O_TMPFILE` support, the named fallback still works.